Closing the main window leaves the frequency-response window open, so the program stays alive behind it and its run keeps going. Closing the main window should end the program, close the response window and stop any run. Starting a new run while one is going should not let the old run's end clobber the new run's state.

Right now ResponseWindow::startRun resets startHz_, endHz_ and the table and then begins the new run without touching run_. If a run is already in progress, its later end can overwrite the new run's state. So I call run_.stop() first in startRun. The window already has its own close and stop handling, which ends a run where it is. I'm reusing that path rather than adding a separate teardown. I'll also hoist resonance() into a single local in redraw, so both plots share one computed value instead of two calls.

The main fix goes in TForm1::closeEvent. When responseWindow_ exists, it should close it before FormClose(). The test that covers stop, close and optimum gets a fourth case: form.close() with both windows shown. After each case the run must not be running, generator 1 must stay at 200 Hz (or 100 after optimum), and the window must stay visible only after stop and optimum.